On a Linux desktop, asking the program to open a folder or a web address can fail with nothing shown. If no application on the desktop handles that kind of address, it still goes to xdg-open, which takes it and then fails unseen. The user gets no feedback and the program believes the open succeeded. What is wanted: when no installed application handles the address, the open is reported back as not done, so the caller can react instead of assuming success.

Today the XDG workspace hands any URL to xdg-open once asked to open it. xdg-open accepts the request and then fails by itself when nothing is registered for the address, so openUrl reports success for something that never opened. The mime associations module already knows how to read the declared handlers from the XDG config and data directories. So before passing an address on, I can find out which type would be looked up and check whether any handler exists for it. If none does, openUrl returns false.

The type an address maps to needs to be explicit and testable. I'll give XdgWorkspace a static handledType(QUrl). A local path that is a directory maps to "inode/directory". Any other address with a scheme maps to "x-scheme-handler/" plus the scheme in lower case. Lower case matters because "MAILTO:" must look up the same handlers as "mailto:". The program's own "dirivo" scheme gets no special case: it maps to "x-scheme-handler/dirivo" like any other. A plain local file probably needs its content type looked up rather than a scheme type, but I'll pin down only the folder and scheme cases.

For tests, a data-driven case checks handledType on a temp folder, an https page, a capitalised mailto and a dirivo URL. A second test points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders under the test root. It then checks that both a folder and an https address come back as not opened. The test saves the environment first and restores it afterwards, so later cases are unaffected. Callers that ignored openUrl's result may need a look, to see whether they should tell the user.